Both scan buttons, Command1_Click and Command2_Click, each carry their own copy of the steps that run a drive scan: pointing the watched walk at the lists, running the scan, clearing the in-hand state, syncing what was found, and detaching again. The copies can drift apart. I want a single shared path for that bookkeeping, so both buttons behave the same and a future fix lands in one place. Visible behaviour must not change.

Right now each click handler sets walk_ to the local WalkLists, calls ScanDrives with the settings and *this, and clears inHand_. Then it branches. On ScanResult::Stopped it resets walk_ to nullptr and, unless quitting_ is set, calls Tomaru1 or Tomaru2 and returns. Otherwise it calls SyncWalk, resets walk_, and goes on to the TooManyFiles check. The only per-button difference in this part is the Tomaru call. That call stays in each handler, and so does the later handling of the result. Everything from setting walk_ through detaching it is identical and can become one member, Walk, which takes the settings and the lists and returns the ScanResult.

I have to keep the order exact. inHand_ is cleared after the scan in every case. SyncWalk runs only when the result is not Stopped, and it runs before walk_ is nulled, since SyncWalk reads walk_. walk_ ends up nullptr on every path before the handler looks at the result, so Tomaru and TooManyFiles still see a detached walk, just as they do today. The header needs the declaration, marked [[nodiscard]] like its neighbours so a caller that drops the result draws a compiler warning. A test should check, for both buttons, that a stopped scan skips the sync but still calls Tomaru when not quitting, and that a TooManyFiles result still gets synced lists before TooManyFiles is raised.